The Wi-Fi quick-add-item tests only exercise the screen's state and view in isolation. Nothing checks the real path a shop user takes: signed in, on the Wi-Fi main menu, tap the quick-add tile, scan a barcode with a keyboard-wedge scanner, fill in the name and sale price, save, acknowledge the success dialog, and land back on an empty form with the scan field focused. A regression anywhere along that route, such as navigation, focus, key routing or the request body, could go unnoticed. I want an end-to-end test that drives the whole flow through the real app window.

Right now the quick-add test class covers master-data loading and blocking, failed creates, the photo picker, and how the view shows each state. Those tests build the screen in a test host or drive the state object directly. None of them start the app through its real entry point, navigate from the main menu, or send real mouse and key events to a window. So the screen's focus handling and its tie-in to the navigator go unchecked. So does the way a keyboard-wedge scan reaches the scan field.

I want one scenario test that starts from a signed-in configuration and walks the whole flow. First I put the config in place through WifiConfig: app mode wifi, the fake PC's server URL, a user, and a warehouse. That way the run opens at the Wi-Fi main menu and skips the login. I script the fake shop PC to answer the master op with both flags set, the lookup with null (meaning the item is new), and the create with an ItemCode of TEA-01.

Next I build a QQuickView and call quelmar::main with the app registry and that window. I need the resulting context's navigator cast to StackNavigator to read currentPage. That means including the stack navigator and main headers and QQuickView. Driving things through the real window matters because the point is to send QTest mouse clicks and key clicks the way a user does. I won't call state methods for input. Faking the scanner as typed characters plus Return copies how a wedge scanner behaves.

Several timing edge cases need care. The menu tile only appears after the main menu loads, so I wait on it with QTRY. After the push to WifiQuickAddItemScreen I pause briefly for the transition, so clicks land on the settled page. Before typing I wait for blockMessage to become an optional holding an empty string, which means master data has loaded and the screen isn't blocked. The success dialog sits on the window content item, not on the page, so I search the window for dialogMessage and okButton. The text fields are reached through each field's inner "input" child, so the click actually focuses the editor. The typing helper uses toLatin1. That is fine for the ASCII I type, but it would not work for Thai text.

The test must pin down these outcomes. After the scan, newItemCode is "8850777" and formCard becomes visible. After typing, the name in state is "Green tea". There is exactly one create request, and its body has ItemName "Green tea" and Price 35.5 as a number, which checks price parsing. The dialog message reads "TEA-01\nGreen tea". After OK, the name clears, formCard hides, and scanField has active focus again, so the next scan can follow straight away.

Other code may need a look for this to pass. The menu tile needs the objectName menuTile09, and the quick-add page needs its objectName set. The save button, dialog message and OK button need their object names. The scan field must take focus both on entry and after the dialog closes. If any of these are missing, I'll add them in the screen files. I'll also check that findItem and centreOf exist as helpers in this test file.